The "AcceptsAndResetsAtOnce" device fault test is flaky. When the scripted device accepts the connection and resets it immediately, the reset can reach the client before its connect has finished. The upload then fails at the connect step and shows the socket connect error instead of the update error, and the test fails. This fault case should accept either outcome. The other fault cases should keep requiring the update error.

Right now `EndsInUpdateErrorByTheAckTimeout` requires exactly one shown message, and that message must be `kUpdateError` with caption "ERR" and the hand icon. The run must also finish under `kTimeoutRunMaxMs`, and `framesTaken` must be less than `totalFrames`. For a reset that comes right after accept, that is too strict. Whether the client sees the reset during connect or afterwards depends on timing, so the same test can pass on one run and fail on the next. When the connect fails, the client shows "Socket Connect ERROR!" as its text. In that case the frame-count check means nothing, because no frames were ever sent.

I don't want to loosen the test for every case, because then a real regression in the other faults could slip through. So I'll add a per-case `connectMayFail` field to `FaultCase`, defaulting to false, and set it only for "AcceptsAndResetsAtOnce". That case has to pass `accept` explicitly as true so the new field can follow it. The single-message, caption, style and timing checks stay for all cases. Only the text check moves after them. If the case allows a failed connect and the text is the connect error, the test returns early. Otherwise it still requires `kUpdateError` and the frame count. This way the reset case still fails if some third, unexpected message appears. It also still needs the error dialog and has to finish quickly.